The resource tables give the main window, login, recent calls, contacts and contact properties a layout, but the settings window and the SIP account window have none. That leaves nothing for the "Options..." and "SIP Account..." entries in the main window's context menu to open, since nothing on the skin reaches either window. Both windows need layouts. Settings needs its tree with the general options page beside it: basic options, the recent-calls count, and OK, Apply and Cancel. The SIP window needs a domain, a phone id, a PIN, a Save box and its buttons. Tests and review renders should cover both.

The file holds a constexpr table of dialog templates. Each dialog has its own array of ControlTemplate entries, giving id, kind, position, size, text and a style tag, and the dialogs array ties an id, title, size and background to one of those arrays. Right now the array covers DlgLogin, DlgRecentCalls, DlgContacts and DlgContactProperties, among others. DlgSettings (134) and DlgGeneralOptions (138) already exist as ids, but no template refers to them, and there is no SIP account dialog at all. The system menu is gaining "SIP Account..." and "Options..." entries, and the test drives Options from a context menu, so both windows must be buildable from this table.

The settings window raises a design question. The resource ids place the general options in their own dialog, 138, which is hosted inside 134 in a page area to the right of the tree. I could build 138 as a separate template and have the host embed it at runtime. But there is only one page, and the host probably has no child-dialog embedding. So I flatten the page into the settings array. Its controls go at an offset from a fixed origin, PageX = 197 and PageY = 3, just right of the tree, which is 182 wide starting at x 6. They keep their own ids (OptAlwaysOnTop through OptRecordingFolder), so logic written against dialog 138 still finds them. SettingsPageArea stays as an empty label covering the page region, 387 by 387, so anything that measures the page still has a rectangle to use. If a second page ever arrives, this flattening will need rethinking.

Group captions and the "Number of calls in each list:" label need no ids. I add a local IdStatic = -1 instead of inventing numbers. The panels already use negative ids for plain captions, so this matches. Several controls share ids with other dialogs: OptOk is 1120 and OptCancel is 1034, the same as ContactOk and ContactCancel. That is harmless because lookups are per dialog, but I should not assume uniqueness across the whole table. OK, Apply and Cancel sit along the bottom of the page at y PageY + 348 and take the "dialog" style. The tree and the page area together fit inside the 585 by 392 window.

The SIP login copies the look of the existing login. A full-size picture with the "login-background" style covers the 300 by 290 window, and the dialog entry names the same background. Captions sit on the left and edits at x 134. The PIN is a PasswordEdit, followed by a Save checkbox. Register and Cancel reuse the "call" and "end" button styles, and Settings, Sign Up and Home take the "tool" style. I keep every control inside the window's bounds, because there is a test checking that controls lie inside or outside the skin.

Beyond this file, the resource header needs DlgSipLogin = 225, CmdSysOptions, and the new control ids. The main window must add the two menu entries. The review-render sample filler should populate both dialogs, adding a "General" tree item and hiding the page controls that are still unimplemented. The system-menu test now expects four entries.

The tests should pin the following. Choosing Options from the context menu opens DlgSettings with Apply disabled and the calls count set to 10. Ticking always-on-top enables Apply, and Apply sets the stay-on-top flag on the main window. Enter in the number edit neither applies nor closes the window. OK closes it. For the SIP window, the test should confirm that typed domain, phone id and PIN come back through the host. Both windows should be rendered for review.